The log generator gives a player a brand-new name every time he renames. A long log therefore keeps collecting distinct names, one per rename. Real servers don't behave this way: players switch among a few names of their own. Benchmarks and large-file tests that index or count names get an unrealistic load because of this. Renames should draw from a small, bounded set per player, and the number of alternate names should be adjustable through a `--aliases` option, with zero turning renames off.

Today `rename()` picks a random roster slot and sets `p.name = freshName()`. Every rename adds one more distinct name, so the name count grows with log size rather than with player count. I want each Player to carry a pool of names: his own name first, plus one or two alternates drawn per player. When `--aliases N` is given, every player gets exactly N alternates instead. I'll build the pools in `makePlayers` after the base names exist, still using `freshName()` so alternates stay unique across players. The generator is seeded, so the extra draws change the bytes for a given seed. That is acceptable, but determinism must hold.

In `rename()` I find the current name in the pool and step forward by 1 plus `below(size-1)` modulo the size. That always lands on a different name, with no retry loop. If the pool holds fewer than two names, which happens with `--aliases 0`, rename just returns. The usage text and parsing need the new option. The test should check that renames yield more than a handful of names but at most three per player. It should also check that `--aliases 0` produces no "renamed to" lines at all.